Writing the JSON report is slower than it needs to be. Most strings in a report contain no characters that need escaping, yet each one goes through the character-by-character escaping routine, with several separate writes per string. The check entries' ids and result names take the same path. Report output should be faster while producing byte-for-byte identical JSON, including for strings that do need escaping.

Today put_string writes the opening quote with out.put, then loops: it scans a run of characters that are in plain_chars, appends that run, handles the next character that needs escaping, and repeats until it writes the closing quote. For the common all-plain string, that is at least three separate sink calls. I want a fast path. First I scan the string against plain_chars up to the first character that is not plain. If every character is plain, I call out.extend(text.size() + 2) once and write the quote, the bytes via std::copy_n, and the closing quote directly. That needs <algorithm>. Otherwise I fall back to the existing loop, which still starts its run scan from the beginning. Rescanning that prefix is a small cost, and it only happens on strings that need escaping. The empty string takes the fast path and must come out as "".

In write_report_json, the check id and result fields can skip put_string entirely. I can put the quotes into the literal keys and append check_key and result_name as they are. This holds only if those names never contain characters that need escaping. I believe check.cpp asserts that for the keys, but I should confirm it, and confirm the same for result_name. Tests should compare the output before and after for all-plain strings, for empty strings, for strings with a special character at the start, middle and end, and for a report containing failed checks.